The voltage regulator windows (7805-style fixed regulators, raised or not, and the LM317 at one voltage or over a range) show any resistor below one ohm as 0. Just above a regulator's nominal voltage, R2 or R1 is really a fraction of an ohm, so the result reads as no resistor at all. These values should show their first two digits instead: for example 0,4 Ohm at 5.01 V from a 7805, and 0,88 Ohm for an LM317 at 1.255 V.

The schematic in these four windows is also easy to misread. R1's lead to the common or adjust pin crosses the output capacitor's lead to ground, so the capacitor looks as if it runs from the output to the adjust node. That lead should visibly hop over the capacitor's lead. Every joint of three leads on its way and along the ground rail should carry a dot.

Today the regulator calculations round resistor values to whole ohms or coarser before display. The existing rows assume that: "from 1.25 V" gives R2 = 0 because the output equals the reference exactly. But a target a hair above nominal, like 5.01 V from a 7805 or 1.255 V from an LM317, also lands on 0. That is simply wrong as an answer. The value exists; it is just smaller than the rounding step. The fix in the calculation code is to keep two significant digits when the value is under one ohm. Values at or above an ohm keep the rounding they have now. I'll pin the new values down at the calculation level: 0.4 and 0.5 for the 7805 non-bis and bis variants at 5.01 V, 0.88 for the LM317 at 1.255 V, and 0.18 for a range starting at 1.251 V. The exact 1.25 V and equal-ends rows stay as they are, so a real zero still reads zero.

The window-level check matters separately, because the label goes through the display formatting. Comma decimals and the " Ohm" suffix must survive a value like 0,88. I'll reuse the extreme-rows mechanism to click and type through each window: option, voltage fields, then cmdcalcola. Then I'll compare lblr2 to "0,4 Ohm", "0,88 Ohm" and "0,18 Ohm". That also checks the label shows whole and clear of the drawing, as checkExtremeRow already does.

The drawing problem is geometric. R1's lead to the common or adjust pin runs horizontally at y = 4080 twips and crosses the output capacitor's vertical lead near x = 7200. With no hop, a plain crossing reads like a joint. Dots are the convention for joints, so a crossing without a dot is already technically distinct. But the joints at the common pin and on the ground rail apparently aren't dotted either, so nothing tells the reader which is which. Drawing a hop at the crossing and dots at every three-way joint fixes both at once. Moving the capacitor elsewhere in the layout would disturb label positions that other tests pin, so a hop is the lighter touch.

To test a drawing I render only the drawing widget, found through screen::isDrawing, onto a transparent image and probe alpha. Another test file in the project gets the same helper, drawingInk. I'll keep a local copy in an anonymous namespace, as those files do, rather than move it into the shared test kit in this step. hopsOver checks five things at the crossing. The lead is absent 45 twips either side of it and present again at 120. The arch has ink 75 twips above the crossing. dotted samples four pixel offsets diagonal to the joint, off both leads' own lines, so only a filled dot makes all four inked. I also need to confirm those offsets stay inside the image at the ground rail points, which include x = 7200 and y = 5160. Any point too close to the edge would need a look.

The joints I'll check are the common pin's node at 5520 and 6120 on y = 4080, and the ground rail at 3480, 4200, 5520, 6120 and 7200. They are the same coordinates in all four windows, so the four layouts must share that part of the schematic. If one of them differs, the drawing code rather than the test needs reconciling.

Beyond this file, the drawing code for these windows needs the hop and the dots. The resistor formatting change also touches the same "round to nothing" policy that other calculators are moving away from. Their tests change alongside: transformer currents, pi-network coils and quarter-wave sections now show small values rather than faulting.